A cartridge's label can only hold 16 colours today, stored two pixels to a byte. Text carts actually write their `__label__` section one digit per pixel, using "0"–"9" and "a"–"v" in either case, so 32 colours are possible. Digits past "f" are lost or misread. Labels taken from cartridge pictures and HTML player pages are also limited to the 16 standard colours.

Labels should be held as one colour per pixel in 32 colours, 128 × 128. Exports should then show the label as the console does.

Right now `CartSource::Label()` on a text document calls `ReadSectionBytes(*document_, "label", 0, 0, false)`, which reads the section as packed hex bytes. It then pads the result to `kLabelByteCount`. `FromMemory` accepts a label only if it is exactly that many bytes. The export command builds one with `NearestIndexLabel`, which packs two standard-palette indices per byte in sheet layout. That nibble layout is the root of the problem. A byte holding two 4-bit pixels cannot carry colours 16–31, and reading the section as hex cannot make sense of "g"–"v".

I could widen the packing, for example to 5 bits, but nothing gains from a packed form. The cleanest fix is a byte per pixel: a `LabelPixels` buffer of 128 × 128 entries, each 0–31. The text reader becomes a small digit-by-digit parser. It maps "0"–"9" to 0–9 and "a"–"v" or "A"–"V" to 10–31, and anything else to 0. On the picture side, `NearestIndexLabel` gives way to a shared picker that finds the nearest of the 32 label colours by the upper six bits. The low two bits still belong to the payload.

The edge cases need care. A line longer than 128 digits is cut at 128. A short line leaves the rest of its row at 0. Lines past row 128 are ignored. Missing rows are 0, and nothing may leak in from whatever the buffer held before. When the section exists but has no lines, `Label()` returns nothing. `HasLabel()` should still report true, since the section is there. `FromMemory` now checks for `kLabelPixelCount` entries rather than bytes.

Every caller of `Label()` and `FromMemory` has to move to the new type. That includes the export command's `PlayerLabel`. The render tests also drop label rendering from a hex-written document. Anything else that assumed the nibble layout probably needs a look as well.

The tests should pin down the following:
- a one-short label is rejected by `FromMemory`, and a full one round-trips;
- the digit table in both cases, including "g"–"v";
- "w" and "-" become 0;
- the 129th digit is dropped and short lines end in 0;
- every missing row reads 0;
- an empty section has a label in name but no pixels.